On the QB exchange page, placing an order and getting its answer is not the end of the wait: the page keeps a spinner up while it refreshes the balance. When that refresh is slow, the order's outcome is hidden or cut short, and the reader cannot pick an amount or go back. The spinner should go as soon as the order is answered. The outcome should show uncovered for its full time, and the page should take clicks. Spending must stay disabled, and look disabled, until the new balance arrives, so nobody can place a second order on a stale count.

The page's flow, as the test drives it, runs like this. The reader clicks the exchange button and confirms in an alert. The app sends the "add" order and then asks "point" for the new balance. My reading is that the page ties its indeterminate ProgressHUD to the whole sequence, so the spinner stays up until the balance answers. With a slow balance, the kOrdered message appears under or behind a spinner, and the window ignores input for as long as the balance takes. I still need to look at ExchangeViewController to see exactly where the HUD is hidden. The symptom, though, is clear enough to write the test first.

The fix I want is to end the spinner with the order's answer and leave the balance refresh to run in the background. The alternative would be to keep the spinner and shorten the balance request's deadline. That only trades one wait for another, and it risks an order outcome with no balance behind it. The guard against a double order should not be the spinner covering the page. It should be QXUser's isOrdering and canSpend. As long as isOrdering holds until the balance is known, the exchange button can stay off on its own while everything else on the page works.

"Off" has to be visible, not just a flag. A disabled Button with a filled background and a white title can look exactly like an enabled one. So I am also making a Button that is off, and has no look of its own for that state, draw dimmed. The page test compares a grab of the exchange button taken before the order with one taken while the balance is pending, and requires them to differ.

The test pins down the timeline. It sets up a shop with two amounts and a balance that takes kSlowBalance. It places the order and waits for kOrdered. Past the HUD fade, it checks that no spinner on the window is visible unless it is hiding. It also checks that isOrdering is still true and that the exchange button is disabled and looks different. After the outcome's 2 s plus the fade, the message is gone and the balance has still not come. At that point the second amount button must be enabled, and clicking it must select index 1. The navigation bar's back button must pop the page, which needs the NavigationBar and NavigationItem headers. Finally, the clock is advanced to just past the balance delay, measured from when the balance request was received so the earlier advances are accounted for. After that, isOrdering must be false and canSpend true.

Edge cases: the page may be popped while the balance is still in flight, so the late answer must land on QXUser rather than on a deleted controller. The test covers this by leaving the page before the balance comes. The balance must also arrive before the request's deadline, which is why the delay is kept below it.

One existing expectation in this file has to move with the token-storage work going on alongside. The token entry now carries its reader's id. After writing it, the app also asks the keychain to remove what a former reader may have left, so the keychain calls become a write followed by a delete of kTokenKey. The one-request-at-a-time check and the signed-in assertion stay as they are.